The Vorn.Update.Core include blocks are out of order in many files. They look like they were sorted by header name before the headers moved into subfolders such as Transaction, Planning and Paths. The blocks should be sorted by full path again so they are easy to scan and diffs stay small.

In this file the Vorn.Update.Core includes are mixed up. Transaction/ComponentMap.h comes first, then Assembly/PreparedUpdate.h sits among Transaction headers, and Paths, Planning and Download headers are mixed in further down. The order probably follows the bare file names from before the subfolder split. A formatter sorting by full path would reorder the block, and anyone adding a header has no clear place to put it. I'll sort the block by full path: Assembly, Download, Paths, Planning, Transaction, then UserData. The Vorn.Platform block above it stays as it is.

The same reordering is needed in the other sources, headers, tests and fuzz targets that include Vorn.Update.Core. No include is added or dropped here, so behaviour should not change. I'm not regrouping or renaming anything. The one risk is a header that only compiles because an earlier include pulled in what it needs. A full build of every target, fuzzers included, should show whether each header still stands on its own after the reorder.